Several client source files each define their own file-local helpers under the same generic names, such as a module tag for the memory trace and a buffer size for trace file names. When these files are compiled together in one translation unit, the definitions collide and the build fails. The files should build together, and the trace output and file names must stay exactly as they are.

This file keeps its memory-trace tag "cltapinf" in an anonymous-namespace constant called kModule, and the 32-byte size for the two trace file names in one called kNameSize. Other client files use the same names for their own values: "cltwrtln" with a 16-byte name size, "CLTTRCSQ", "CLTTRCDT" and "CLTCOMCTX". An anonymous namespace only keeps these private per translation unit. When several files share one unit, the names clash, probably with the wrong size or tag picked up or a redefinition error. I could wrap each file in its own named namespace, but a plain rename is smaller and leaves every value untouched. So I give each constant a name tied to its file, with the apinf tag and name size here and the matching renames in the sibling files. Where a sibling has duplicated helpers such as a blank, a yes flag or a reqcode compare, it should use the shared ones instead.

The values must not move. The tag passed to cltmem_free stays "cltapinf", and the names array and both clt_apinf_filename calls still use 32. Other constants here, such as kCode, kHead and kPerConnection, could still collide with names in other files and need a look. A test should build the affected files together and check that the apinf trace file names and the memory-trace module tag are unchanged.